Line kinds are plain ints today: a set of named integer constants handed around the classifier, the column-header table, the export formatter and the tests. Nothing stops a caller from passing a record count, a layout index or a bare number where a kind belongs, and a layout row marks an unused header slot with 0, which is just another integer. We want line kinds to be a distinct type the compiler checks. The numeric values must not change, because they are stored in statuses and shown to users. Export behaviour must not change either.

In the export record formatter, each LayoutRow keeps a `std::array<int, 3> headerKinds` that lists the column-header kinds that get formatted like records for that instrument. Unused slots hold `kNoKind`, defined as 0. `LineFormatted(int kind)` and `Format(int kind, ...)` take a raw int and compare it with `kKindRecord` or look it up in `headerKinds` using `std::find`. Because everything is an int, a wrong argument still compiles, and the sentinel 0 relies on no real kind ever being 0. That holds today, but nothing enforces it.

The header is moving to an `enum class FileLineKind : int` with the same values, plus a `ToInt` helper for the places that need the number. The formatter has to follow. The signatures of `LineFormatted` and `Format` change to take `FileLineKind`. The comparisons against `kKindRecord` become `FileLineKind::Record`. The layout table entries use the enumerators instead of the old constants.

The sentinel is the only real design question. I could pick an enumerator to mean "no kind". `None` (-100) already exists, but it is a classifier result with its own meaning, and reusing it would mix "the classifier found nothing" with "this slot is empty". I could add a new enumerator, but a table filler does not belong among kinds that are stored and shown to users. I could keep 0 and cast it, but that brings back the untyped hole I am trying to close. So I make the element type `std::optional<FileLineKind>` and define `kNoKind` as a disengaged constexpr optional. `std::find` with a `FileLineKind` value against optionals uses optional's mixed comparison. An empty slot never compares equal to any kind, which is exactly the meaning we want. `std::optional` is usable in constexpr contexts here, and the table is constexpr with a `static_assert(OneRowPerModel(kLayouts))`. That check should still compile, since it probably looks only at the model fields and not at `headerKinds`, but I will confirm that. I also need to include `<optional>`.

Edge cases: an odd int that happens to equal no kind used to match nothing, and now it simply cannot be passed. The three-slot shape of each row stays the same, and so do the row order and contents apart from spelling. For example, MAB-6 still lists Mab6Columns, Mab6LogColumns and SecondsColumns, and LUN-3 still lists SecondsColumns in its second slot. The date-column behaviour is unchanged: records get the formatted date, and header kinds get a literal "Date\t" when a date order is set.

Other code also has to move. The column-header table and the prefix and trailer rules in the classifier take the enum, and the classifier tests switch to enumerators. Callers of `LineFormatted` and `Format` probably pass the result of `Classify` straight through and need only the type change. Any place that stores a kind in a status or prints it will need `ToInt`, and I should search for those. The new `EmptyLastLine` and `PassStopped` values are reader results, not classifier results. Passing them to the formatter should fall through as "not formatted", and with the optional lookup it does.

Tests should confirm that formatting output is byte-identical for every layout, both for records and for each listed header kind. They should also confirm that a header kind not in the layout's list, such as DiagnosticsColumns, is not formatted. A compile-time check that each enumerator keeps its old numeric value would guard the user-visible numbers.